The internal helpers for checking vector lengths and subscripts and for stopping the process are still named in all capitals, like the public Fortran-style routines (INDEXC, LOCATE). Those helpers should follow the lower-case naming used for internal C++ code, so internal and public routines can be told apart at a glance, with behaviour unchanged.

Right now CHECK_LENGTH returns when the count is zero or below, or when it fits the size. Otherwise it calls STOP_PROCESS with a "holds fewer than" message. CHECK_SUBSCRIPT stops unless the 1-based subscript lies between 1 and the size. STOP_PROCESS prints to stderr, flushes, and exits with EXIT_FAILURE. Their upper-case names look like the exported routines such as INDEXC, INDX2RANK and NEARCROSS, even though they are internal. I am renaming them to check_length, check_subscript and stop_process. The bodies, conditions and message text stay exactly as they are, and the public routine names stay upper case.

Every declaration and call site has to be updated in the same step, or the build breaks. That covers the header declarations, the index sort and quicksort templates, the find helpers, and the unit-opening code. Other upper-case internal helpers seem to be getting the same treatment, for example stop_unless_open and filled_elements. I still need to search the project for any remaining callers under the old spellings. The existing tests should pass unchanged, since the messages and exit status are identical. Useful checks are that a short vector still stops with the same "holds fewer than" message, and that a count of zero does not stop.